Each CLI subcommand (sheet, export, rota, tym, dalsi) keeps its own usage string and help function, and `velorim --help` repeats all of them in one hand-written block. The two copies drift apart easily. The goal is for the top-level usage and command list to come from each command's own description, so the two always match.

Today the export header exposes runExportCommand(argc, argv) and exportHelp(). The source file keeps its own usage constant and a fail() helper that prints the message plus usage and returns 2. Its parseArguments returns an error string. CommandLine.cpp keeps a second usage block that spells out the export synopsis again, plus a help block listing every command by hand. These copies are the cause of the drift. I'll replace the two functions with one exported Command object, exportCommand, of the Command type from cli/Command.h, the same shape rota gets. That lets CommandLine.cpp iterate a table of commands and build programUsage and programHelp from each entry's name, alias, synopsis or first usage line.

Argument errors become thrown ArgumentError, and that includes the reversed year range, which used to be a UserError. The shared runner probably turns it into status 2 with the usage. Font and QGuiApplication setup probably move to CommandLine. A test should check that `velorim --help` still lists every command and that bad export arguments still exit with status 2 and write nothing.